An exception report created as unable to continue, such as one from a fatal signal, can later be flipped back to continuable by anyone who calls its setter. That should not happen: the creator's verdict must cap the report for good. A report created continuable should still be switchable off and on again.

Today NewExceptionReport hands facts.continueAllowed to report->SetCanContinue. That is the same setter that handlers, filters and the GUI can call later. So nothing tells the creator's decision apart from a later change. A report built for a fatal signal (continueAllowed false, signalNumber 11) becomes continuable again the moment some code calls SetCanContinue(true). Resuming after a crash like that is wrong. I want the creation step to fix an upper bound, and I'll use a separate FixCanContinue call for it in NewExceptionReport. I don't want to drop the setter or make it one-way, because a normal report has to stay adjustable in both directions, and other callers probably rely on that.

The test builds two reports through NewExceptionReport. For the fatal one, GetCanContinue is false and stays false after SetCanContinue(true). For the normal one it starts true, goes false, then comes back true. The TIKXException side still needs the bound stored so the setter respects it.